Pressing OK in the riser section dialog saves the section number at once, even when the section is never drawn. That happens when the user cancels later, the drawing fails, or the change is rolled back. The next section then opens one number too high, skipping a number. The number should be kept only once its section is actually in the drawing.

Today SaveCutValues writes every riser key, including the CutNumber kind, which is "saved as typed". The number is therefore stored on OK, before GenerateSection knows whether anything gets drawn. A cancelled dialog or point prompt, a failed build or a rolled-back change still advances the next section's number. I don't want a flag on SaveCutValues. Instead SaveCutValues will skip the CutNumber key, and a separate SaveCutNumber will write it. GenerateSection calls SaveCutNumber only when EndWrittenChange(1) returns 1. All other keys still save on OK as before. I also need to update the comments on the header and on CutValueKind.

In this fuzz check, the OK-then-reopen round trip stands for a drawn section. For the Riser dialog it has to call SaveCutNumber after SaveCutValues, or the reread values won't match what was shown. The comment there should say so. A unit test should pin down that CUT_NUMBER is missing after SaveCutValues alone and appears once SaveCutNumber runs.